Today the serial link object wires the program's debug lines into its own debug list and clears that wiring in its destructor. This ties the link to the global debug-line sink. The debug-line module should offer a scoped route instead, so that the shell and the headless run decide where debug lines go and the link only receives them.

At present KelvoLink::connect_debug_lines calls set_debug_sink with a lambda that feeds add_debug_line. It replays the lines that were buffered earlier and sets debug_connected_ so that the destructor resets the sink. The link therefore has to know about the global sink and keep a flag just to undo it. I want an RAII class in the debug-lines header instead. Its constructor installs the sink, then passes every earlier buffered line, in order, to that same sink. Its destructor installs an empty sink, so buffering starts again. Copying is deleted so that two owners can never reset the sink twice.

Callers have to keep the route alive no longer than its target. Tkelvo_lib holds it in an optional that is declared after link_, so it is destroyed before the link. The headless run emplaces it only when chemstation is set. The link test builds one in place of connect_debug_lines. That test should check that a debug_line after routing lands at the back of debug_box.